The query store fixture gives its records zero-padded ids, but the store itself hands out plain consecutive numbers ("1", "2", …). The fixture should use ids in the store's own form. The pending 1 % of files should still come last in the store's key order, so the measured queries match what a real store does.

Today QueryStore sets each RecID with "%08d". With that padding, byte order and numeric order agree, so marking files with i greater than n − n/100 as kStateNew puts the pending ones at the very end of key order. The store does not produce padded ids, though. The concurrency test expects NewFile to assign std::to_string(1) up to the total count. So the fixture models a layout that never occurs in practice.

Switching to std::to_string alone is not enough. With unpadded ids the numerically last files are no longer last in byte order, since "9" sorts after "10000". The pending files would then be scattered through the key walk. I therefore build the ids as strings, sort them, and put the last n/100 into a std::set. Each file is marked kStateNew if its id is in that set, and otherwise gets finals[i % 4] as before. This keeps pending files at the tail of key order. The obvious alternative, keeping the numeric cutoff, would quietly change what the queries have to walk past.

For n below 100 the set is empty, which matches the old behaviour. I add <set>. std::sort probably needs <algorithm>, which I still have to check is reachable. A test should pin down that exactly n/100 files are new and that they are the last ids in byte order.